The lazy level (level 3) of the LZ encoder is slow for the ratio it gives. Before it takes a match, it runs a second search at the next position with the full chain depth. It does this for every match shorter than the nice length, 96 at that level, so nearly every match pays for two complete searches. I want the lazy look-ahead to cost less, both when it is clearly not worth doing and when the match already in hand is decent. Output must stay a valid stream, and the ratio should drop only slightly.

Today `Parse` gets a match at `pos` from `Search`, or reuses the one held in `e->Next`. If `p.Lazy` is set, `c.Length < p.Nice`, and there is room before `EntryEnd`, it calls `Search` at `pos + 1`. That second search walks the hash chain for the full `e->Params.Chain`, which is 48 at level 3. `Nice` does two jobs here: it ends the chain walk inside the search, and it gates the lazy check. At 96 the gate is almost never closed, so lazy evaluation runs on practically every match. The gain from looking ahead shrinks quickly once the current match is already long, so most of that second search is wasted work.

I want to separate the two jobs and add one more knob, following zlib's max_lazy and good_length. `LevelParams` gets `MaxLazy`, a length at or above which we skip the look-ahead entirely, and `Good`, a length at or above which the look-ahead walks only a quarter of the chain. Level 3 gets 32 and 4. `Nice` keeps its role of ending the search. Only the lazy-level entry gets non-zero values; every other level has `Lazy` false, so zeros there are inert. Every initializer in `kLevels` has to grow to eight fields in the right order, because the new members sit between `Lazy` and `Optimal`. A misordered row would silently shift booleans into integers.

For the chain to be shortened per call, `Search` needs a chain limit parameter in place of reading `e->Params.Chain` directly. The main search passes `p.Chain`, and the lazy search passes `p.Chain >> 2` when `c.Length >= p.Good`. Any other callers of `Search`, perhaps in the optimal parser, must be updated to pass `e->Params.Chain`; I still need to check for them. A shortened look-ahead result may end up stored in `e->Next` and reused as the next position's match without a full search. That is an accepted ratio cost, not a correctness issue, because whatever `Search` returns is a real match. With `Chain` at 48 the quarter is 12, which is never zero. A level with a tiny chain would be hit harder, but no such level uses lazy matching. The `Search` call at `pos + 1` also indexes that position, which stays as before.

Tests should round-trip data at every level, especially level 3, on inputs with long repeats (to exercise the `MaxLazy` cutoff), matches between 4 and 31 (to exercise the reduced chain), and short matches. Checking that level 3 output is no larger than level 2 on a typical corpus would catch a badly tuned table.